The UI paint-test table exercises the audio group box and the switch group, but it never paints the knob or the volume slider. A regression in how those controls lay out or draw, such as their value, range, knob position, scale, caption, or the cap bitmap, would pass unnoticed. The table should also cover the knob, fed by a filmstrip source, and the volume slider in its default state. The slider should be covered vertically with every display option and a cap, and horizontally with a linear scale. Each case should report state that shows what was laid out.

The paint-case table in this test file builds a control on a form, paints it, and describes it with a state function. AudioState reports the padding, whether the control is transparent, and whether it still needs layout. The current entries cover the audio group box and switch group only. Knobs and sliders have their own layout: a knob rectangle, a value clamped to a range, options that add captions, values, borders and scales, and an optional source bitmap. None of that is reached from the paint tests yet.

For the slider I want a state string that goes beyond AudioState. It appends GetValue, GetMin, GetMax and the top-left corner of GetKnobRect. The knob position is the most direct sign that layout placed the thumb according to the value. I cast to TQzCustomAudioSlider rather than the volume slider class, so the same describer can serve other slider kinds later.

Two slider cases differ only in orientation, scale type, options and whether a cap source is attached. A small helper, PlaceSlider, keeps the table readable. It places a tall 80×220 control for vertical and a wide 300×90 one for horizontal. It then sets orientation, min -50, max 3 and value -6, applies the scale type and options, and attaches a TQzAudioSliderKnobSource when asked. Order matters: min and max come before the value, so -6 is not clamped against the defaults. Whether the scale type and options need to come after the range is probably irrelevant, but it is worth a glance. The plain slider case uses Place directly with the defaults, which pins the untouched state.

The vertical case turns on every option: value, value border, text, text border, border, scale, follow-track and edit-value, and it adds the cap. That exercises every text and border path at once. The horizontal case uses a linear scale with value, text, scale and follow-track but no cap, so the slider also draws its own thumb. Between them they cover both scale types and both orientations.

For the knob, a source picture needs a strip. I assign an empty 20-wide PNG five frames tall, at 20 pixels per frame. Its pixel content does not matter here. The knob test fixture already checks frame colours, so this paint case only needs a valid strip shape for frame selection and layout. Options turn on the caption, value, scale and border, and the value is -20, which lies inside the range the knob probably has by default. The describer adds the value and the knob rectangle's left edge, which moves as the scale and caption eat space.

The new headers QzAudioKnob.h and QzAudioVolumeSlider.h must be included. The cases should pin down that the reported state is stable: no "needs-layout" after painting, the value kept at -6 or -20, the range intact, and the knob rect where layout puts it, so that later drawing changes show up as differences.